Nodes pasted into a Blueprint can name things the project lacks: a Blueprint class, a plugin's component class, a data table, a dispatcher, a level's actor. Today some of these compile without complaint. The compile should name each missing reference on its node so users can see what is broken and fix it.

ValidateNode is one long function. It checks that execution pins sit only in graphs that allow them and that the node fits its graph's rules. Then it checks pin types, links and literal values. Last comes a chain of casts that checks call functions, variables, macros, dynamic casts and so on. Adding checks for dispatchers (UK2Node_BaseMCDelegate), create-delegate nodes, add-component nodes, class-defaults and data-table nodes would make it much longer. So I am splitting it into ValidatePlacement, ValidatePins, ValidateMemberReference and ValidateTypeReference, and keeping ValidateInputNode where it is. ValidateMemberReference returns false when the node names no member. The type check then runs only for nodes that name no member, so one node does not get two overlapping errors.

Edge cases need care. UK2Node_AddComponent is a subclass of UK2Node_CallFunction, so its missing-template check has to sit inside the call-function branch. Otherwise the earlier cast takes the node first. A CreateDelegate node with no function selected needs its own message, separate from one whose chosen function no longer resolves. The header needs the new declarations, and the node headers must be included. Tests should paste nodes that name missing things and check two points. First, the nodes arrive whole with their links. Second, the compile gives one error per missing reference.